The file-download interface leaks the per-host connection limiter. The download place type is just an alias for the limiter's slot, so anything that includes the download header pulls in the limiter too, and the download workers reach into the limiter directly to try for places and wait for them. The http code is being reorganised, and downloads should offer their own small interface for taking, trying and waiting for places. Downloads also need firm bounds: one picture should never take more than a gibibyte of body, and a small compressed answer must not be allowed to inflate without limit and fill the disk.

Today `DownloadPlace` is only an alias for `HostLimit::Slot`, and the header includes `http/host_limits.h` to make that alias work. As a result, every file that includes the download header also gets the limiter. The worker code relies on this. It calls `DownloadHostLimit().TryAcquire(host)` when starting rows, and it reads `PlacesGivenBack()` and calls `WaitForPlaceGivenBack(seen)` on the limiter itself. The limiter is becoming `HostPlaces`/`HostPlace` under a connections directory, so if I keep the alias, that new header ends up in every download user.

I am making `DownloadPlace` a real class that holds a `std::unique_ptr<HostPlace>`. `HostPlace` only needs a forward declaration in this header. I considered aliasing the new `HostPlace` instead, which would be simpler, but it would bring back the same include. The price of the wrapper is one heap allocation for each place taken, and that is small next to a download. Since `HostPlace` is incomplete in the header, the constructors, move operations, destructor and `operator bool` all have to be defined out of line. Copying stays deleted because a place is owned. `Host()` returns the place name, so callers such as `RowHosts` don't have to recompute it. `Held()` is there for the client's own use, for example `transfer.Perform(place.Held().Connections())`.

Several edge cases need care. A default-constructed or moved-from place has to be empty, and `operator bool` must return false for it. `Host()` on an empty place needs a defined answer, probably a static empty string. I will document that `Held()` may only be called on a place that is not empty. Destruction gives a place back, and so does a move into a place that holds one. Moving into an existing place, as `place = PlaceAt(...)` does after a redirect, first gives back the old place, if there was one.

The worker also needs free functions in place of the limiter calls: a non-waiting try that takes a place name, the count of places given back, and a wait until that count passes a given `seen`. The order matters. The caller reads the count, then tries its hosts, then waits. If it read the count after trying, a place given back in between would never wake it. All three have to return promptly once the client stops.

I am also adding the body bounds to this header so that the transfer and decoding code can share them. The total body is capped at 1 << 30 bytes, and that total includes redirects' bodies. An announced length above the cap ends the download at once. A body that sends more than the cap ends at that byte. In both cases the download counts as incomplete. Decoded bytes may reach at most 4096 times the coded bytes received so far. That is enough for a flat-colour picture in gzip or deflate, but a zstd or br picture that compresses further will fail, and I accept that. Enforcing these limits probably belongs in the transfer and content-decoding code, and that still needs a look.

Other places need updating: the client's `PlaceAt`, which wraps `Acquire`/`TryAcquire`; the worker's use of the three new functions; the tests' move to `HostPlaces` and `HostPlace`; and the new include paths. The tests should check the following. Destroying a place frees it at its host. A moved-from place is empty. A try at a full host comes back empty. A wait wakes once a place is given back after `seen`. An announced or sent length above the cap ends the download incomplete. A small gzip answer that decodes far past the ratio ends early.